A failed rollover during recording, or rows recovered from an earlier run, currently pop up a modal message box that waits for OK. In the recording tick this holds up the next sample. The user should still be told, but in the main window and without stopping recording. The message should stay until dismissed and let the user open the file it is about.

Today PcRecorder::WriteMesFile reports a failed rollover through session_.ui.message, and recoverAbandonedRows gathers every kept path into one message box. Both are modal OK boxes. The first runs inside the recording tick, so while the box waits for an answer the next sample is late. I am giving UiServices a non-blocking notice(text, path, icon) for things a timer finds, and keeping message() for the user's own clicks. Recovered files then become one notice per path, with the path attached so the user can open it. Every UiServices implementation has to provide notice(), including the stderr one and the scripted test double.

In the scripted double, this file, I record each notice as text, path and icon in a notices list. I also add noticeTexts(), built the same way messageTexts() is, so tests can check what was told. Tests should pin down that a rollover failure produces a notice and no message, and that each recovered path produces its own notice carrying that path. The Qt-side test covers notices that arrive before the bar exists, and dismissal.